In a multi-currency accounting file, an amount or an amount in currency that goes through the cell command loses its sign without a word. If a user types "-100" there, the row is completed as if they had typed "100". Typing the same text into the cell directly turns the row round. A negative exchange rate is also accepted as positive. The command path should read these cells exactly as typing does: one minus turns the row round once, and two conflicting signs are refused with the usual typing messages. A negative rate should be refused, not quietly made positive.

Today `ExecuteCellCommand` sends the amount and amount-in-currency columns to `RateFromAmount` and `CompleteFromAmountInCurrency`. Each one calls the local `Magnitude` helper on the raw text. That helper parses a `Decimal`, rounds it to the format's decimals and calls `RemoveSign`. `AmountFromRate` does the same with `kRateDecimals`. So the sign is discarded before any row logic sees it. The turn decision that typing makes (prepare the cell, hold a negative amount, decide the row once in `FinishRowChange`) never runs here. Neither does the column's own parsing and validation, so there is no message either.

I could keep `Magnitude` and add a sign check next to it. That would copy the turn rules a second time, and they already have subtleties. "-0.00" turns nothing. A row that the previous typed cell turned must not be turned again. A positive amount typed into such a row is refused and both amounts are restored. I would rather send the command's amount through the same prepare/finish path. So I add `RowWithTypedAmount`, which works in these steps:
- It reads the text with the column's `FieldTypeInfo::ParseInput`.
- It builds a `RowChange` from the stored values. When the request's view knows the typed row, it also carries that row's typed cells and its `turned` flag.
- It asks `PrepareCellTextInRow` whether the cell is held, and validates with `ValidateCellText`, passing the request's text for the messages.
- It writes the cell unless it is held, and lets `FinishRowChange` decide the row.

It records `rowTurned` and `cellTyped` on the request. It answers false when the row is refused or the cell ends up empty. The two completions then work from that edited row rather than from the stored one.

This needs some signature changes. `PrepareCellTextInRow` has to take the `RowChange` instead of a bare row, so the typed-row context reaches it. `CompleteFromAmountInCurrency` takes the row by value. `RateFromAmount` takes the edited row and no longer carries its own `Magnitude` rounding. `ReplaceCurrencyCells` gets the base row as a parameter. `AmountFromRate` and `RateFromCurrency` still start from the stored row, so they pass `*stored`. `CellCommandRequest` has to carry the view and the two result flags. The view must expose `GetTypedRow`, which is probably the same typed-row record `ODTView` now keeps for direct typing. With this in place, `Magnitude` and `kRateDecimals` can go.

For the rate I only need the column's reading and validation, not a row decision. `AmountFromRate` parses with the rate column's type and calls `ValidateCellText`. That refuses a negative rate in the words the user typed. The function also stops when the parsed rate is empty.

Edge cases to watch:
- A held negative amount is not written before `FinishRowChange`, because the decision writes it unsigned or refuses it.
- A refusal restores both amounts, so `CompleteFromAmountInCurrency` must check that its column still has text before it analyses the row.
- "--5", "-+5" and "- 5" no longer count as a negative amount to turn by, so the command must not turn the row for them.

Tests should cover these cases:
- Typing "-100" through the command into the amount in currency turns the row once and completes the amount from the unsigned value, leaving `rowTurned` set.
- A second negative amount typed into the same row before the cursor leaves stores unsigned without a second turn.
- A positive amount typed into that turned row is refused, with both amounts back to their earlier texts.
- "-0.00" neither turns the row nor completes it.
- A negative rate leaves the row unchanged and reports the refusal.